OpenDocument only works on files that already exist on disk. Asking it to open an http or https web address fails, so links such as a download page cannot be handed to the user's browser. Web addresses should open through the same system opener.

Today OpenDocument checks that the path exists before it hands it to the opener. The existing test shows this: a document that is not on disk is refused. A URL is never a file on disk, so it always fails that check. I need to recognize a web address first and let it skip the existence check. I will limit this to the http:// and https:// prefixes. A looser rule, such as anything containing "://", would let ftp and other schemes through, and I want those rejected. Query strings with ? and &, and a host with an IP address and a port, have to pass unchanged.

There is also the verb argument. Printing a web page makes no sense, so a URL with the "print" verb should return false. The default open verb should still work. The test builds the shell with "true" as the opener, so success depends only on the routing. It should pin down that both https and http with a port are accepted, that ftp is refused, and that the print verb on a URL is refused.